A second start that is given only files hands them to the program that is already running. A start that opens rotated sets or merges cannot do this. It runs as a program of its own, so the user ends up with a second window for the same settings. The hand-over should carry files, rotated sets and merges, in the order the start would open them, and the running program should open all of them. Starts from the earlier version, which send files only, must still be accepted. A request that is malformed anywhere must open nothing.

Today the request body is a bare QStringList that Frame writes behind a 32-bit length. On the listening side, OnReadyRead checks the peer's greeting, reads the frame and streams a QStringList out of it. FilesReceived then carries those paths. The wire has nowhere to say "this path is a rotated set" or "these paths are one merge". That is why HandOverToRunningInstance refuses whenever RotatedSets or Merges are non-empty. The limit comes from the format itself, not from the app.

I could overload the list with prefixes on the paths. That would be fragile, and an older listener would open the prefixed strings as files. I would rather give the body a real shape. It starts with a count of items. Each item is a kind byte followed by its list of paths. The protocol version goes up, so the greetings become "HAND-OVER 2" and "RUNNING 2". The old strings stay as LegacyClientGreeting and LegacyServerGreeting. Both greetings are the same length. The server can therefore peek that many bytes and match either one. It keeps aborting as soon as the received prefix fits neither. It answers in the words of whichever greeting arrived, and it remembers the version for that connection. A version-1 body is still read as a plain path list, and each path becomes a File item. In the other direction, a new start that meets an old server is turned away at the greeting. It then runs on its own, which is the fallback it already has.

Parsing needs care because a stranger can send the bytes. MaxRequestSize already caps the frame. Inside the frame, though, a count field could promise millions of entries. Before looping, ReadCount checks that the rest of the body can hold count times the smallest possible entry. For a string that minimum is its 4-byte length. For an item it is the kind byte plus two 32-bit fields. Each item is then validated. File and RotatedSet need exactly one path, Merge needs at least one, and an unknown kind is refused. Trailing bytes after the last item are also refused, and so are zero items. The result is all or nothing. Items collect in a local list and are handed out only when the whole body is valid, so a half-read request opens nothing. A legacy body with no paths is refused too.

The connection state changes from a bool to an int. Zero means no greeting yet, 1 or 2 is the protocol version, and -1 means the request has been answered. I set -1 before the reply goes out, so that stray bytes arriving after a complete request are ignored and are not read as a second frame. The queued emit stays as it was, so message boxes never run inside the socket handler.

Other code has to follow. HandOver takes a list of items and refuses an empty list. I keep a QStringList overload that wraps each path as a File item. The signal becomes ItemsReceived, and Item needs to be registered as a metatype so it can pass through a queued invocation and QSignalSpy. That registration still needs a look. On the app side, GetStartItems builds files, then sets, then merges. InitInstance and the hand-over slot should both open through that same list. The hand-over then refuses only for --new-instance, standard input and a start with nothing to open.

Tests should pin down the following. Mixed kinds arrive in order. A version-1 greeting with a plain list is accepted and answered with the version-1 reply. A table of malformed bodies is each aborted without emitting: an inflated count, zero items, an unknown kind, a File with two paths, an empty merge, trailing bytes. Sets and merges open in the running program, and a start that reads standard input never hands over.